A timed BER run that loses the board partway through still shows PASS in the measurement pane and in the SCPI verdict query, even though the report already fails it. A run whose board was not watched the whole time must fail in every place its verdict appears.

Right now only the run tally counts link losses. tally_link bumps RunTally::link_losses when the link drops while a channel's totals run. Only the report's channel summary, its results section and channel_outcome read that count. RunVerdict knows nothing about it, so the pane's VerdictLabel colours a run green when judgement.pass holds. :TESTn:VERD? answers PASS on the counted bits alone. So the same run gets different answers depending on where you look.

I will move the count into the verdict module and keep it per channel beside the solved factor. The measurement cycle reports link state and samples into it. RunVerdict gets a link_losses field and a passes() helper. The count has to reset when a new run starts. A run's totals are cleared when it is switched on, so I take the first added sample to be the one that brings totalSamples to 1, after the last seen total was 0. run_verdict_reset clears the count too. After that, RunTally drops its own field, and the report, the summary, the pane and the SCPI query all read the count from run_verdict. The pane gives a one-or-many "link lost … : FAIL" message in red, even while the run goes on. VERD? answers FAIL ahead of the PASS check. For tests, I want the pane's red FAIL line after a simulated loss. I also want a SCPI run that passes at 5 s, loses the board for a second at 8 s, and ends with FAIL and a loss count of 1.